When a recovery file from an earlier run is refused because it holds a code the console would misread, the user only learns that the file is "damaged". The message should also say where the offending code stands, so the user can see why the work was not restored.

Right now RecoveryStore::takeLeft reads each leftover file it does not count as waiting with read_file_start. If the read succeeds and fits within kLargestRecovery, it hands the bytes to parse_recovery, and an empty optional in Left::data marks the file as damaged. parse_recovery can now report a refusal string, for example "line 4, column 3: code 10 would end the console line", through an optional out-parameter. takeLeft should request that string and keep it on the Left as a QString, so offerRecovery can append the path and the refusal to its damaged-file message. The refusal stays with the entry because Left is moved into dismiss, and the path and the refusal are copied out beforehand.

When the file is unreadable or too large, parse_recovery never runs. The refusal then stays empty and the message is the same as before. Left's aggregate initialisation gets an extra empty member. A test should check that a file with a misread code produces a Left whose refusal names the line and column, and that a plainly corrupt file leaves refusal empty, which is probably what parse_recovery does.